When the station's language or display scale changes, the background event report worker keeps making reports with the options it was built with. Reports made after a settings change should follow the new settings (scale, PNG plot, language) without rebuilding the worker.

Today EventReportWorker takes its ReportOptions once, at construction, when it is made with options rather than a custom Job. Its run thread calls runJob for each queued record, so every later report uses those first options even after the user switches scale or turns the plot on. I want a setter that swaps the options for reports started from then on. I keep the current options in a member guarded by the existing mutex_, and runJob should copy them under the lock before making the report, so a report already running keeps the options it began with. Rebuilding the worker instead would drop or disturb whatever is still queued, so a setter is better.

The setter only makes sense for a worker built from ReportOptions. One built with a custom Job ignores it, and I should document that. How the options reach the report code probably needs a look, and whoever handles the station's settings change still has to call the setter. The test should push one record, drain, change the options, then push another. It should check that only the second report writes a PNG and reports Scale::Mmi while the first stays Scale::Jma.